The decode benchmark always times both the summary answer and the day answer, and `--summary` and `--day` reject zero. When I only care about one of the two, I still have to wait for the other to be measured, and I cannot turn it off. I want `--summary 0` or `--day 0` to be accepted and to skip that measurement entirely, so that focused runs are quicker and their output is less noisy.

Right now `summaryDecodes` and `dayDecodes` are validated with `CLI::PositiveNumber`, so zero is refused at parse time. After parsing, the program prints the sizes and digests of both answers and then unconditionally calls `nsPerDecode` for each, printing a median over `rounds` rounds. The only way to reduce the cost of the unwanted side is to set its count to 1, which still runs it and still prints a line. I want zero to mean "skip": switch the two checks to `CLI::NonNegativeNumber`, say "(0: none)" in the help text, and guard each decode printf with a `> 0` test. I leave `--rounds` positive, since zero rounds makes no sense for a median.

I'd rather not let zero reach `nsPerDecode`. Dividing elapsed time by a zero decode count would produce inf or NaN, and probably nothing useful comes of timing an empty loop. Guarding at the call site keeps that function's contract as it stands. The size and digest lines stay unconditional because they are cheap and they still identify the inputs. If both counts are zero, the run prints just those lines and exits with 0, which seems reasonable. A test should check three things: `--day 0` leaves out the day decode line but keeps the summary line, negative values are still rejected, and the default values behave as before.